A tiny JPEG file can claim a large picture in its header, up to the existing pixel limit, and the decoder then spends time and memory in proportion to that claim. Such pictures should be rejected with a clear error before decoding starts, and genuine pictures must still load.

Right now RunDecode reads the header and refuses only pictures with more than kMaxPixels pixels. Below that ceiling it trusts the header: a few hundred bytes can ask for up to 64 megapixels, and the cost is set by the claimed width and height, not by how much data arrived. I want to tie the allowed size to the byte count as well. Even the leanest baseline coding needs about one byte per 170 pixels, so a ratio of 1024 pixels per byte leaves a wide margin and should never reject a real file. I am adding kMaxPixelsPerByte next to kMaxPixels in this header.

Small pictures should not be held to the ratio, because fixed overhead dominates them, so the rule only applies above kFreePixels, one megapixel. The absolute limit is checked first, so its error message stays the same. The new error names the dimensions and the byte count. The multiplication is done in qint64. Tests should cover a small file claiming several megapixels (rejected), a normal photo (accepted), a sub-megapixel picture with very little data (accepted), and pictures just above and below the ratio bound.